Three chain benchmarks (pattern-hit, media and plug-in) each carry their own copy of the same timing loop. Each rewrites every single bet to a scratch stream, splits it through the chain and reports the "kept" count and items processed. The copies have already drifted: the plug-in one never clears its scratch files first. I want one shared routine so every chain is measured and reported the same way.

Right now `RunChain` in the pattern-hit benchmark loads `bench::AllSingles()` and deletes its "ph-cur.tmp" and "ph-flt.tmp" scratch files before opening a `TChipStream` on each. In every iteration it pauses the timer, writes all records, resumes the timer and calls `SplitStream` with `TSplitPath::Auto`. It then sets the `kept` counter and `SetItemsProcessed(iterations * kSingleBetCount)`. `BM_MediaChain` does the same with an "md" prefix. `BM_PluginChain` uses "pl" but skips the `std::remove` calls. Only the file prefix really differs, so I'll put the body in one helper, `bench::RunAllSingles(state, chain, prefix)`, declared in a new ChainRun.h. Each caller passes its built chain and short prefix. I'm not using a fixture class because each benchmark builds its chain differently, and the plug-in one also depends on `state.range(0)`.

The media and plug-in callers keep their own extras: the `tips` counter, and the label in the plug-in case. Since the "kept" and items-processed values move into the helper, callers must stop setting them. The helper probably should clear scratch files as the two tidier copies do, so the plug-in benchmark would start from fresh files too; I need to confirm that. A check should show that `kept` and items-per-second stay unchanged for the pattern-hit and media runs.